A closed document is kept open in the office until the office is idle. When a document that was filled with long texts is left waiting like that, the office lays it out in its idle moments between the next request's calls, and that request can take seconds to fill long texts of its own. Documents with long fills should be closed straight away. A burst of requests should also leave fewer documents waiting.

Right now closeDocument() hands the component and its pending fills to Engine::closeWhenIdle unless the office that held it is gone. That method closes everything that waits in one go only once mLeftToClose reaches kMostLeftToClose, which is 4. A document with large bookmark texts sits in that queue, and the office keeps laying it out whenever it has a free moment, including the gaps between calls of the following request. I want setBookmarkText to count the characters it fills. In closeDocument, a document filled beyond a threshold of 4000 characters is then closed right away, inside mEngine.call, with closeOrDispose, after its fills are reset. For that, closeOrDispose has to come out of the anonymous namespace. Small documents still wait for idle, because deferring them keeps request latency low. I am also lowering the cap to 2 so that only the latest request's documents wait.

The test runs a series of short fills and then one of 4001 characters. After each short close, between 1 and 2 documents should be waiting. After the long one, the waiting count must not exceed what it was before the close. In the end, everything should drain and no document URLs should remain open.